Several source files, both in the TLV decode emitter and in the tests, do not match the project's clang-format style. Include lists are out of order. For example, the FunctionShapes header sits after the TLV encode emitter header instead of in alphabetical position. Some long ternaries, lambdas and string-literal concatenations are wrapped in ways the formatter would redo. Because of this, running the formatter produces unrelated churn in every later change, which hides real edits in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or emitted C text.

In the decode emitter, the `core/FunctionShapes.hpp` include comes after `emitters/tlv/EmitTLVEncode.hpp`. That breaks the sorted include block the formatter expects. The `decode` string in `emitFieldDecode` picks between the bounded call for `TypePrimString` and the nested call with `depth + 1`. It is currently broken across lines with the initializer on a line of its own, where the formatter would keep it on the assignment line and align the `?` and `:` branches. In `emitEntries`, the two `emitDecoder` calls put their lambdas on separate argument-aligned lines, which is not the formatter's layout. The tests have the same problem: misordered includes in the part-case test, hand-wrapped literal concatenations, and a token table packed into free-flowing rows.

I want to run the project's clang-format over these files and accept its output rather than hand-tune each spot. The alternative is to loosen the style config, or to add format-off markers around awkward tables. Either would leave the codebase inconsistent and make every later run noisy again. The formatter's choices look odd in places, such as splitting an escaped literal mid-sequence or putting one `"D", ` fragment on its own line. Those are still just adjacent string-literal concatenation, so the values are the same.

Edge cases are purely lexical. Moving an include must not change declaration order in a way that matters. The FunctionShapes header probably has no ordering dependence on the encode emitter header, but that is worth a check. Splitting adjacent string literals must not separate a hex escape from the digit after it: `"\xa0"` then `"Foo"` and `"\x80"` then `"9"` are already separate literals and stay so. No test needs new assertions. The existing emitter part-case tests and grammar tests passing unchanged is the check that only whitespace and ordering moved.